When a settings or launch-mode file fails to parse, it is quietly renamed to a ".corrupt-<time>" copy, and the suite reads as empty. The user sees their settings reset and gets no word of it. We want each such move reported once, with the name the copy is kept under, so the user can find and inspect it. Both the camera app and the strip launcher should print this on stderr.

Right now a damaged file is moved aside in two places. `setAsideIfDamaged` does it under the lock once it finds the file Bad. `modify` does it when the read inside the lock comes back Bad. Both call `core::moveAside(file_, "corrupt")`; `setAsideIfDamaged` only hands the new path back to its caller, and `modify` throws it away altogether. Nothing tells the owner of the suite. I'll route both sites through one private `setAside()`. It moves the file, and when the move succeeds it calls a handler the owner registers. That mirrors the existing `LockHeldHandler`: it is stored under `handlerMutex_`, copied out under the lock, then called outside it, so a handler that touches the suite can't deadlock. If the move fails, the path is empty and the handler is not called.

Because the move happens only under the file lock on a file still found Bad, a single damaged file leads to one call no matter which use meets it first. A file damaged again later leads to a second call. The header comment and the new setter need docs, and both apps register handlers. Tests should cover each first use (read, write, take, check): the handler hears once with exactly the `.corrupt-` path on disk, and then again after a fresh bad write. A startup test should check that the message appears once across repeated activations.